The exchange with the TA can hang and grow without limit. The reply time-out restarts every time a few bytes arrive, so a server that trickles data keeps the window waiting indefinitely. It also buffers the whole reply, however large. The action log is often misleading too. A redirect with an unusable Location is reported as "too many redirects". A silent server after a fully sent request is logged as a failed request. A 404 refusal from the authority gets a generic "reply failed" line.

I want one fixed deadline for the whole exchange, a bounded reply size, and log lines that say what actually went wrong.

Today `timer_` is started in `Connect()` with the configured reply time-out. It is restarted in `OnConnected()` with `ConnectedTimeoutMs(kind_)` and restarted again on every `readyRead`. So the limit only measures silence, not the exchange. A peer sending one byte every few seconds never times out, and every redirect gets a fresh allowance. Meanwhile `received_` appends `readAll()` without a cap, and each `readyRead` reparses the whole accumulated buffer from the start with `ParseHttpReply`. A large reply costs memory, and many small arrivals cost repeated work.

For the time limit, I want one timer that bounds the exchange. I'll rename it `deadline_` so nobody mistakes it for an idle timer. It starts in `Post()` with `replyTimeoutMs`, which covers resolving and connecting. On the first connection it is reset once to `ConnectedTimeoutMs(kind_)`, guarded by `everConnected_`, so a redirect's new connection does not extend it. Arrivals no longer touch it. The header comment on `ConnectedTimeoutMs` has to describe it as a deadline from the first connection.

For size, I'd rather not bolt a check onto `received_`: the repeated full reparse would remain. I'm moving parsing into an incremental `HttpReplyReader` beside `ParseHttpReply`. It remembers where the current header line started and how far it has scanned. It caps the whole reply at `kMaxReplyBytes` (1 MiB) and a single header line at `kMaxHeaderLineBytes` (8 KiB). It also refuses up front when Content-Length announces more than fits. On the socket side I set the read buffer to `kReadChunkBytes` and drain it in chunks through `ReadAvailable()`. That way Qt does not hold an unbounded backlog either. Both limit states end in a new `ReplyTooLong` failure, each with its own log line giving the limit. `ReadAvailable()` also runs in `OnDisconnected()` before `Complete()`, so bytes still buffered at close are fed through the same limits. `Complete()` then simply takes `reader_.Body()`, already cut at Content-Length.

The log corrections follow from cases the current code conflates. When `ResolveLocation` yields nothing, the old code falls into the too-many-redirects branch. That needs its own `BadRedirect` failure with the status detail, checked before the redirect count. A connection that closes with zero bytes received currently goes through "reply failed". It is really a request that did not get through, so it logs request failed and fails as `TransmissionFailed`.

For time-outs I track `unwritten_`, set from the request size and decremented in `bytesWritten`. If we are connected and everything was written, the server is slow or silent, and that deserves a no-reply line instead of request failed. For status codes of 400 and up, 404 is how the authority refuses an unknown correspondent. There I skip the generic reply-failed line and keep only the error-number detail. The repeated status-detail conversion moves into a small local helper.

Other pieces must follow. The new `Failure` values, the new log texts in `txt`, and the header's member list all need updating. The connection window probably switches on `Failure` and still needs a look for the two new values. `ParseHttpReply` stays as a function but reads at most the reader's limit.

Tests should pin down several behaviours. A server trickling bytes must still time out at the deadline. A redirect must not push the deadline back. A reply or header line over the limits must fail as too long, including one whose Content-Length is announced too big. An unusable Location must fail as a bad redirect, not too many. A close with no bytes must log request failed. A time-out after the request is fully sent must log the no-reply line, and a 404 must omit the reply-failed line.